The pixel-art editor offers only a paintbrush and a paint bucket on its fan menu. Users want more drawing tools: a line, rectangle, ellipse and an eraser. They want options for mirrored drawing, filled shapes and replacing a colour, and they want to switch these from the toolbar or from the keyboard. On touch screens, a two-finger tap should undo and a three-finger tap should redo, as it does in other drawing apps. A mouse must not trigger these taps. Tool keys should act only while the editor is the screen in front.

Today the editor header declares a single tap recognizer, a long-press recognizer and the pan and pinch handlers. The controller's setup adds only the paintbrush button to the fan menu, with the bucket beside it. There is no state for tool options, no way to show a mirror axis on the canvas, and no multi-finger tap handling. Adding tools in another place would leave the editor unable to expose or coordinate them, so the editor itself has to grow.

For undo and redo I am adding two more tap recognizers, each a guarded QPointer like the existing ones, along with handleTwoFingerTapFrom and handleThreeFingerTapFrom. A plain TapGestureRecognizer that needs two touches could also fire from a mouse, because the mouse can stand in for one finger or for a pair moving together. So in the implementation file I am subclassing it: when any incoming touch is precise while the recognizer is still possible, it fails. A comment in the header records that these are for touch screens only. Tapping with more fingers should be left to the recognizers themselves, since each one requires its own number of touches.

The option switches live on the toolbar, and the M key also drives them. Rather than scattering state across the toolbar, I am giving the controller public methods for them: cycleMirror, toggleFilledShapes and toggleReplaceColor. A private showToolOptions then brings the toolbar's display in line after any change. The mirror needs a visible axis. I am adding a MirrorAxisNode, forward-declared here to keep the header light, and created once in setupCanvasView through MirrorAxisNode::addTo on the canvas. The canvas owns it, so the editor keeps only a raw pointer, mirrorAxis_. A mirrorAxisNode() accessor lets tests inspect it. Keyboard tool keys need acceptsToolKeys so that shortcuts do nothing while a picker or alert sits on top, or while text is being typed.

I am also putting the includes in alphabetical order by directory. The tap recognizer header was out of place, and it now sits next to the other gesture headers.

Tests should cover several things:
- every fan tool button and its key selecting the right tool, with the paintbrush distinguished from the eraser, which probably derives from it;
- the option toggles and the axis node following the mirror setting;
- shape previews driven by real touches;
- two- and three-finger taps undoing and redoing;
- mouse input never triggering those taps;
- keys being ignored when the editor is not in front.

A separate canvas-level test should pin down mirror images, erasing, replace colour and undo steps as grid pictures.